Building a container model from a config whose "submodels" is missing, or from a null config, quietly writes into the stored config during the check. Building should leave the config untouched while still refusing exactly the same inputs with the same errors as today.

Create currently binds `list` through the inserting `config["submodels"]` on the stored, non-const member. When the config is null, that lookup turns it into an object holding a null "submodels". When the config is an object without the member, it inserts the member as null. So a refused build still leaves the stored config changed, and a later build or reader probably sees a different document from the one supplied. Other types, such as arrays or numbers, raise type error 305, and that error has to stay. I am also changing the constructor to take the json by const reference and copy it.

Making `config` const everywhere would change which errors appear. Instead, I check `is_object()` and `contains` first. For the non-null, non-object case, I call the inserting lookup, because that call throws 305 without writing anything. When no list is present, or it is not an array, or it is empty, the existing "must be a non-empty array" runtime_error is thrown. Tests should pin down four things:
- A null config and an object without the member both get that message and stay unchanged afterwards.
- An array config still raises 305.
- A non-array list is refused.
- An empty list is refused.